When the game is killed partway through saving an INI file, a hidden temporary copy of the settings file stays behind in the program folder, the ini and user folders, or the Pellora folder under Documents. These files pile up forever and nobody is told. On startup the game should delete such leftovers from earlier runs and write one log line naming them. It must not touch a save that another running copy is still making.

The atomic INI writer creates a temporary file named with a leading dot, then the INI name, then a dot and eight letters or digits, and renames it over the target. If the process dies between creating and renaming, that file stays. Main currently makes the user folder and goes on to GetHallId without cleaning any folder. So I record the start time at the very top of Main. Right after the user folder exists, and before anything reads or writes INIs, I sweep strAppPath, strIniDir, strUserDir and Documents/Pellora/. The Documents folder is skipped when GetMyDocumentsPath returns empty.

The matching rules live in the platform INI code, which knows the temporary-name format and takes a cutoff time. Only regular files older than the cutoff go, so a write in progress in another process is left alone. I join every removed path into a single LogError call and log nothing when the list is empty, which keeps startup logs quiet. The test should cover one file per folder being removed and a recent file kept. It should also keep near-miss names: seven characters, uppercase, no leading dot, wrong extension, and the real INI itself. A directory with a matching name must stay, the log must hold exactly one line naming each removed path, and a second sweep must write no log at all.